ffgl-play runs on the wall clock, so two runs of the same input and script never produce exactly the same frames. That makes recordings and regression tests unrepeatable. Users need a way to make the play clock advance by a fixed amount each frame, and to wait for the input's pictures, so that every run shows identical output.

ParsePlayOptions already reads --seconds through ffglhost::ParseSeconds. It rejects anything that fails to parse or is not above 0 with a UsageError that quotes the text. Play time now follows real elapsed time, which is why frames drift between runs. I will add a --step option to PlayOptions that is parsed and checked the same way, with its own message. Reusing the same parser and the same "above 0" rule keeps the flags consistent. It also rules out a zero or negative step, which would freeze the clock or run it backwards. I also add a line for it in the usage text next to --seconds.

Parsing is only half the job. The render loop, which probably lives elsewhere, has to advance the clock by *o.step when the option is set. It also has to block until the input decoder delivers the frame for that time, and not drop or repeat frames. How --step works with --seconds and with tempo or trace timing still needs a look. Tests should check that --step rejects 0, negative numbers and text that is not a number, with the quoted message. They should also check that two stepped runs produce identical snapshots.